The pipelined engineering recorder copies each whole sample's engineering values into its batch, so every queued record holds far more than it prints. That memory and copying cost slows conversion. Each queued record should carry only the numbers its output line needs, and the file's bytes must stay the same.

Right now the recorder's Record keeps x, the meter clock and the full EngineeringValues. The worker later formats that struct through AppendEngrRecord against the calibration. Most of those values never reach the line. Only the columns that ColumnsToRecord selects are printed: four each for scattering types, and one for each other type that has a single field. So I split the formatting into two steps. GatherEngrFields pulls out value, width and precision. AppendEngrFields prints from that flat list. Batch becomes a pair of vectors: the records, plus their fields laid end to end. The recorder gathers into a reused member vector gathered_ and appends it to the batch, so no allocation happens per sample.

I prefer this to giving each Record its own small vector, which would mean one allocation per record. The worker works out perRecord as the number of fields divided by the number of records, and treats an empty batch as zero. This relies on every record having the same field count, which holds because the calibration does not change during a run. Start, OnSample and Stop have to move to filling_.records. AppendEngrRecord stays as a wrapper. A test should check that its output, and the pipelined file's output, are byte for byte the same as before, including scattering columns and a final batch that is not full.